Adding many result columns (around 2,000) to the results list must not take seconds, and the list should not rely on hidden buffering to stay fast. Callers that know the whole set of column names should be able to hand them over together, with the column count correct right after.

Today the window port takes columns one at a time through `addColumn`. Inserted singly, each one would make the list's header measure its sections again. To avoid that, `MainWindowPort` queues headers in `pendingColumns_` and flushes them through `addPendingColumns` at the start of nearly every other port call. It also has `columnCount` add the queue's size. That works, but every new port method has to remember the flush, and the count is partly made up. The real caller, in `DBExec`, already holds every name in `run.columnsToAdd`, so the batching belongs there.

I'll replace `addColumn` with `addColumns(const QStringList &)` on `WindowPort` and have `MainWindowPort` pass the list straight to `model_.addColumns`. Then the queue, the flush helper and the flush calls can all go, and `columnCount` can return the model's count. `DBExec` will gather the names from `run.columnsToAdd` and make one call. Any other implementation of the port, test fakes probably among them, must follow, and the model header comment that points to the old method needs updating. A test should check that many columns arrive in one insertion and that `columnCount` matches immediately.